Two test files each carry their own copy of a small helper that runs the command-line tool through the shell. The copy captures stdout and stderr together and records the exit status. Now a new test for animated AVIF and JPEG XL has to run outside encoders and decoders such as avifenc, cjxl and avifdec in the same way. Making a third copy is a poor idea. Running any program and reading back its combined output and exit status should be a shared test facility. The CLI tests should keep working exactly as they do now.

Right now this CLI test file defines a `CliRun` struct holding `Status` and `Output`, plus a `RunCli` function. `RunCli` builds a command line from `FRAMELOT_CLI`, the arguments and `2>&1`, then opens it with `popen`. It reads the output with `fgets` into a 512-byte buffer, a line (of at most 511 bytes) at a time, and closes it with `pclose`. The result is the `WEXITSTATUS` when the process exited normally and -1 otherwise. Another test file has a word-for-word copy of the same struct and function. The helper only launches the CLI binary, yet nothing in it depends on the CLI apart from that prefix.

The new AVIF/JPEG XL test needs to run avifenc and avifdec and check their exit status, so it needs this same capture for arbitrary commands. I'll move the logic into the shared test support as a `ProgramRun` struct and a `RunProgram(commandLine)` function. `RunProgram` appends `2>&1` itself. I'll document `Status` as -1 when the program did not exit normally, so the meaning stays as it was. Here `RunCli` shrinks to a one-line wrapper that prefixes `FRAMELOT_CLI` and calls `RunProgram`. Every local variable changes type from `CliRun` to `ProgramRun`. I'm keeping `RunCli` instead of calling `RunProgram` directly at each site, because the prefix would otherwise be repeated in many tests. A thin per-file wrapper keeps the call sites unchanged. The same edit goes into the other file that has the duplicate.

The edge cases carry over unchanged. If `popen` fails, the `pipe &&` guard skips reading and the status becomes -1. A process killed by a signal also gives -1. Output is still merged stdout and stderr, which the progress-line test relies on. It checks that redirected output has neither the "of 120 frames" text nor an escape character. This file needs `ProgramRun` from the shared header. It probably already includes that header, since it uses `test::` helpers, but that is worth a quick check. The `<sys/wait.h>`/`<cstdio>` includes that `WIFEXITED` and `popen` needed here may become unused, and they now have to be in the support source.

No new assertions are needed for the CLI behaviour. The existing tests already pin down status 0 for `--info`, the text table wording and the absence of progress output when redirected. They must still pass unchanged. The new codec test will exercise `RunProgram` directly with non-CLI tools.